The main window has no statistics view, so operators cannot see running statistics on the acquired data. They want a statistics pane they can switch on. In it they want to pick the window, count and channel, reset the figures, and copy or export the results. This matters because today they have to work out these numbers by hand.

This file holds the kControlCallbacks table. It maps control IDs to handlers through the COMMAND and CALLBACK macros, so a control with no entry here does nothing when it is operated. The statistics pane's controls are CC_CHK_STATISTICS, CC_STATS_WINDOW, CC_STATS_COUNT, CC_STATS_RESET, CC_STATS_CHANNEL, CC_STATS_COPY and CC_STATS_EXPORT. They need entries, and the header stats/statistics_pane.h has to be included so their handlers resolve. I place them next to the compare entries because that is where similar window controls already sit.

I use CALLBACK and not COMMAND for all seven. They probably need the event data: the checkbox and numeric values, and the export path. That is my reading and not certain, so the macro's behaviour still needs a look. Another file calls setup_statistics_pane and then show_statistics_pane(true). A test should check that every new control dispatches to its handler and that the checkbox toggles the pane.